The area editor in the config program lets the sysop pick only six base types (J, S, N, H, E, P) from its BaseType list. The tosser can also store areas in Hdr/Dat ('R') and HTML ('L') bases, so a sysop who wants one of those has to edit the configuration by hand. The editor should offer every base kind the tosser stores into, so that an area created here is one the tosser reads and tosses into correctly. The area and link editors should also behave the same way when opened, saved and cancelled.

Today the area editor builds its BaseType field as a plain combo with a fixed item list of J, S, N, H, E and P. Nothing in that list is 'R' or 'L', although the tosser handles both kinds. `ScreenToData` keeps the first character of whatever text is in the field, so the only way to get one of those kinds through the form is to type the letter in. The list itself is also a second copy of knowledge that belongs with the area types. I want the base types in one place: a small control that owns the set of letters, and perhaps a description for each. The area editor then places that control in its form row, labelled the same as before. `DataToScreen` and `ScreenToData` can keep calling `SetText` and reading text as they do now.

While I am in this file, the area editor and the link editor each repeat the same scaffolding. Each is a `QWidget` with `Qt::Window`, sets its object name and title, builds a Save and a "Cancle" button pair, and connects Save to "if `ScreenToData` (in the link editor, `ScreentoData`) succeeds, close". Each overrides `showEvent` to call `DataToScreen`, and keeps its own record pointer (`area_`, `link_`). The area editor's link double-click also reaches into the link editor's internals: it calls `SetLink`, `showNormal` and `DataToScreen` in turn. I will move that into a shared record-editor base that takes the parent, object name and title. It supplies the button row through one call that keeps the existing object names and captions, which tests look up by name, and it handles show and close. The double-click then becomes a single `Open` on the link editor. Each editor reads its record through a typed accessor (`Area()`, `Link()`). The tail of `ScreenToData` becomes `return Saved()`, which probably fires the saved callback the way `OnSaved` did before; I need to check that it still returns true so the Save button closes the window.

The group drop-down currently walks `ActiveCfg->GroupList` inline, casting each entry to `TGroupRec`. That same walk is likely wanted wherever a group tag is chosen, so it goes into a shared helper that returns the tag texts. The combo simply reloads from that helper when it drops down. The helper has to keep the current guards against a missing `ActiveCfg` or `GroupList`.

I will take each edge case in turn. `DataToScreen`, `ScreenToData`, `InsertLink`, `DeleteLink` and `ShowLinks` must all keep returning early, or showing no rows, when there is no area. Each fetches the area once into a local so the checks stay simple. An existing area whose base letter is not in the list must still show and save its letter unchanged, so the new control has to accept text outside its items the way the combo did. The duplicate-tag check must compare the found area with the one being edited, not with a stale member.

The link editor moves onto the same base in the same way. Its fields and checks stay as they are, and its `DataToScreen` reads through `Link()`. Any caller that set `area_` or `link_` directly, or hooked `OnSaved`, still needs a look so it uses the base's open and saved paths.

The end-to-end test should create, through the dialogs, one new area of each base kind the tosser stores into: JAM, Squish, *.MSG, Hudson, Ezycom, Hdr/Dat and HTML, plus a passthrough area. It should also create a group and a link, toss mail, and check that each lands where the tosser expects. It should also pin down that saving changes nothing the sysop did not edit, by comparing the stored form of every link and area before and after.